Settings currently live in scattered places, such as colours in the app state and a separate live-settings interface. The settings dialog, test window and main window should all read and write one settings value built from the settings table's design defaults. Edits should then show up consistently, and tests can construct that value directly.

This SDL joystick test builds the settings dialog with the app state, the platform bundle, the stored settings, a host and the mixer devices. The dialog's constructor now also takes a storage::Settings reference right after the state, so this call has to supply one. In the other tests I am updating, the value comes from storage::designSettings(). Taking the same approach here keeps this test in line with them. Passing a stub would drift from the real defaults.

The test only checks that the joystick timer runs and that the light follows the virtual buttons. Design defaults are enough for that. I need the SettingsTable header so designSettings is visible. The settings object has to outlive the dialog, so I declare it before the dialog in the same scope. The assertions stay as they are. If the dialog no longer starts the timer when the SoundCard page is shown, the existing check on joystickTimerActive will catch it.